The connection creates the on-disk spill file for a request body as soon as it asks how much spill room is left. That happens even when only chunk framing arrives and no body bytes are written, so a file is opened for nothing. The file should be created only when bytes are actually spilled. If it cannot be created, the request should still be handed on with its bytes in memory.

Today `spill_room()` opens the file itself: if `spill_fd_ < 0`, it calls `open_spill_file()` and returns 0 when that fails. Asking "how much can I spill" therefore has a side effect. Any path that checks room while under both bounds, before anything is spilled, but writes nothing, such as a chunked body whose spool is full when only framing comes in, leaves an empty spill file behind. I could try to check room more carefully at each caller. It is simpler to make the check pure and open the file in `spill()` on the first real append, so only bytes that reach disk ever create a file.

That shifts open failure into `spill()`. There the bytes are already in hand, so I append them to `spool_` and return true instead of losing them. I set `spill_failed_` so `spill_room()` reports 0 from then on. The caller probably then hands the request on, which needs a check. `drop_spill()` must clear the flag. Tests should pin down three things: framing alone creates no file, a failed open keeps the data in `spool_`, and the room stays 0 afterwards.